The menu chooser, key reading, help pages and the menu-choice and cursor state sit inside the shell, yet the dictionary browser and the sign modes depend on them. The letters mode even reaches into shell state for its prompt option, so lower-level features depend on the top-level program. I want the shared screen-interaction pieces to stand on their own, setup to live in its own area, and the sign modes to get what they need from their caller. Then each feature can be built and tested without the shell. The main menu must behave exactly as before.

Today the main menu pulls the chooser, key codes, help display and the text-pair helper from shell headers, and keeps `menuChoice` in the shell's `ShellState`. Setup comes from a config header and runs as `config::runSetup`. The letters mode takes no arguments and reads `shell::state().lettersPromptOption` itself. So `signs` and `dictionary` both include shell headers, and the dependency runs upward from features to the program that hosts them.

The fix is to split the module rather than add more cross-includes. The chooser, key input and help pages move into a `ui` namespace, and the state they share moves with them: `menuChoice` and `startupCursorShape` go into `ui::state()`, with a `ui::resetUi()` called from `resetProgram`. Setup moves under a `setup` directory and is called as `setup::runSetup`. The settings header moves to `settings/`, although its functions such as `resetSettings` and `loadSettings` still live in the `config` namespace. For the letters prompt option I could move it into ui state too, but it is a command-line option and not UI state. Passing it as a parameter is cleaner. `runLetters(std::int16_t)` gets it from the shell's own `state().lettersPromptOption`, and `drawPromptLine` takes it explicitly, so signs no longer includes shell_state at all.

In `dispatch` and `runMainMenu` I'll bind a reference to `ui::state().menuChoice` in place of the old `ShellState&`. The logic stays the same. Escape turns into `kExit`. Setup restores `kSetup` afterwards, because setup borrows `menuChoice` for its own items. `kHelpKey` now refers to `ui::kKeyF1`. The `kExit` case still falls into help in the source, but `exitProgram` is expected not to return. The main menu still includes shell_state because the letters option stays there.

The other callers need the same treatment. In the dictionary browser, and in letters mode's `readAcceptedKey`, `shell::` becomes `ui::`. Program startup writes the cursor shape and the initial menu choice into ui state. The test support helpers `program_run` and `setup_run` move under a support directory. While the browser is open I'm also letting `chooseMenuItem` take an optional callback, so the grid can show the highlighted entry's synonyms on row 20 through `showSynonyms`. That function clears the row first and ignores out-of-range indices, because the chooser can pass any index.

Tests should confirm that the main menu, setup return and letters prompt behave as before after the move. For the browser, they should pin down three things. Row 20 must be blank in the text pair when an entry has no synonyms. A set synonym shows as "Synonyms: …" in the bar pair and clears anything left over to the right. A synonym field that fills its whole width must not run into the next field. The list form should show no synonyms.